Verifying a signed data log only checks the first section. Anything after its signature line is ignored, so a file with an extra, unsigned or wrongly signed section appended still reports OK. Also, a data line that happens to begin with "@SIGNATURE: " is taken as the signature line, so honest data can make a valid file fail.

Wanted: every section in a file must carry its own correct signature, and any leftover text makes the file invalid. Lines that only look like signatures but do not match count as ordinary data. Appending to a working file must keep working, and the tests should pin this down.

Today the scanner reads from the start of the file and feeds each line to one accumulator until it reaches the first line beginning with "@SIGNATURE: ". It keeps the rest of that line and stops. The existing test OnlyTheFirstSegmentAndAFoundSignatureLineCount states this outright: a file with "anything after" following the signature still verifies. Two problems follow. Anything appended after the first signature goes unchecked. And any data line with that prefix ends the scan early, so a genuine log containing such a line fails to verify.

The other side is being rebuilt as a scan over segments. A candidate line ends a segment only when its remainder is the signature of that segment's lines. Otherwise it is fed to the digest as data. A candidate longer than the longest possible signature is given up as data without buffering all of it. There is also a firstOnly mode, because the writer, before appending, wants only the first segment checked. I need tests that pin both behaviours, rather than only changing the verifier's tests.

For signature-like data, I write a file whose data holds several such lines. One is a wrong short signature, one is hex, one has an empty remainder, and one is followed by 100000 'F's, which should exceed any signature length and exercise the overflow path. That file must verify, and changing one data byte after those lines must break it. I then rename it into a working file, append through DataLog with setSourceMeta, and check three things. hasInvalidSignature stays false. The closed .data file still contains the original text plus the new "@META:" section. The result verifies.

For the renamed segment test, I drop the "more" expectation. In its place a table of tails goes after a valid file. Plain text, a lone blank line, a forged unsigned section, a forged section with a bad signature line, and a signed section followed by stray "x" must all fail. A correctly signed forged section, and two signed sections in a row, must pass. I also cover a missing final line feed after the signature, which should still verify, and keep the CR case failing. The signatureLineFor helper probably builds the expected line from a fresh digest. The writer half appends to a working file whose first segment is signed but followed by junk. The open must succeed without an invalid-signature flag and keep the same file name. That documents that firstOnly is deliberate on the write path.

A separate gap concerns moving a tampered working file aside. I open for append with an explicit time whose working name holds garbage. After the garbage is moved aside, the retry should name the new file from the log's source time, not from the time I passed in. The directory should then hold exactly the renamed "-tampered.make" copy, tagged with the process id, and the new "-00.data" file.

Elsewhere, the verify tool gets a matching test with unsigned, badly signed and correctly signed appended sections. The signature scan needs its second pass for the older form kept working, and the existing OlderFormIsComparedInLowerCase test should keep passing unchanged.